The benchmarks still drive mail checks through the tray's UI-side check runner. The tray program now runs its cycles through the mail monitor, so these numbers no longer describe the program. The worker-cycle benchmark needs to run the same check cycles the way the tray does. It measures how long this thread's event loop is kept from its timers and checks that every message is found. It should also stop depending on a UI header. The push benchmark needs the same move, so that both benchmarks measure the real path again.

Today the worker section of this benchmark builds its own TCheckContext from context.Settings. It wraps a TSoundingHost in a TCheckRunner and calls runner.Start(snapshot) on each of three cycles. It waits on TCheckRunner::Finished for the total and compares that total to accountCount * messageCount. Meanwhile a ticker measures the longest stall of this thread. The tray no longer runs cycles this way. It hands its accounts to the mail monitor and asks it to check. So the runner is the wrong thing to measure, and it pulls ui/CheckRunner.h into a benchmark of mail code.

I replace the runner with a TMailMonitor built from the sounding host and context.Settings. I give it the snapshot once with SetAccounts, before the loop, not on every cycle. That matches how the tray keeps its account list. Each cycle then asks for a check with Request(crCheckNow). I drop the separate workerContext because the monitor is constructed from the settings. The monitor's CheckFinished signal has a wider signature. I only need the optional total, so the lambda ignores the int and bool in front of it. The disconnect after each cycle moves to the new signal, so the three cycles don't stack handlers on the loop. The ticker, the stall measurement and the count check stay as they are. The comment changes to say "the mail monitor's workers".

The push benchmark moves to the monitor as well. It takes its announcement times from CheckStarted when the check is not full. It treats monitor.Idle() as the new "not running". It reads push status through monitor.Context().

One thing I need to confirm is that SetAccounts does not start a full check on its own. If it did, the first cycle's CheckFinished could come from that check rather than from the Request.